When a reserved file is published over an existing target on Windows, the error it reports can be wrong. The current code calls the atomic writer and, if that fails, reads `GetLastError()` afterwards. By then the real failure may be hidden, or the code may fall back to a generic I/O error that says nothing about the cause. This file also has its own private code for turning Windows errors into portable, POSIX-style error codes, and that code probably exists elsewhere as well. Failed replacements should report the exact reason, and the Windows-to-portable error mapping should live in one shared place so every caller's messages read the same.

In the replace path of `WindowsReservedFile::publish`, the temporary file is dropped and `writeFileAtomically(path, bytes)` is called. On failure the code checks `GetLastError()` and returns either the mapped error or `std::errc::io_error`. That depends on the last-error value still holding the writer's failure after it returns. Any cleanup inside the writer, such as closing a handle or deleting its own temp file, can overwrite or clear that value. So the caller may report a misleading error, or fall back to `io_error`. The fix is for the writer to hand back its own `std::error_code` through an out-parameter, which `publish` returns unchanged. An empty code then means success, so no boolean check is needed. I still need to check that `writeFileAtomically` accepts an optional `std::error_code*` and fills it on every failure path. If it leaves the code clear on some failure, `publish` would report success, so that is the edge case to verify.

The local `portableError`/`lastError` pair does real work. It maps the Windows code to a generic-category code when the system category has one, and keeps the system code otherwise. The atomic writer will need the same mapping to produce comparable codes. Rather than copy it, I'll use a shared helper from `SystemError.h`, `lastSystemError()`, and remove the local versions. The remaining call sites are the write/flush failure in `publish`, the `reserveSpace` failure, and the final `CreateFileW` fallthrough in `reserveFile`. They switch over directly, because each reads the last error right after the failing call, which is still fine.

A test should make the replace path fail, for example with a read-only or locked target directory. It should then assert that `publish` returns the specific portable error, such as permission denied, and not `io_error`. A second test should confirm that a successful replace returns an empty code.